Sampling a Bézier curve at equal arc-length spacing can effectively hang when the curve has extreme coordinates. The length integrals never settle, so every step of the point-by-point solve spends the full refinement allowance, and that cost is paid again for each point. Sampling should finish in bounded time however badly the integrals behave, while ordinary curves stay as accurate as they are now.

In equalArcPoints, I walk forward from t = 0 and solve each target arc length from the previous parameter. The lengthBetween lambda runs gauss8 and then adaptiveIntegral, and each call starts with a fresh budget of kIntegralBudget halvings. On a smooth curve that allowance is far more than is needed. When coordinates are extreme, though, the relative tolerance of 1e-14 times total may never be met, and every call burns the whole 4096. The solve makes several calls per point and there can be thousands of points, so the total work grows with the number of points, the number of iterations and the full budget multiplied together.

My fix is one shared budget, kSamplingBudget = 1 << 16, declared outside the lambda and captured by reference, so adaptiveIntegral draws every call from the same pool. A well-behaved curve spends only a few halvings per point and never notices the limit. A pathological curve exhausts the pool once, and after that each integral falls back to its unrefined estimate instead of refining. I considered making the per-call budget smaller, but that would still scale with the point count and would also hurt accuracy on curves that are fine.

I need to check how adaptiveIntegral behaves once the budget reaches zero, and that the Newton steps still converge or terminate on coarse estimates. For tests, I want one with an extreme-coordinate curve that finishes quickly and returns n points, and one with an ordinary curve whose sample spacing is unchanged.